When the add-rows dialog refuses an insertion that would push the table past its row limit, the warning only says the total can't exceed 127 rows. It should say what count was asked for and why the cap exists, namely the row height. It should also match the wording the table itself uses whenever it refuses a row count.

Right now AddRows reads table.maxDataRows() and compares rowCount() plus the requested count against that limit. If the sum is over, it returns TooManyRowsWarning(limit), which produces "增加后表格的总行数不能超过127行！". That text names only the limit. It mentions neither the attempted total nor the row height that sets the limit. It also duplicates a rule the table already enforces. RecordTable::CheckDataRowCount takes a count and a row height and throws TableLimitError with a message naming both. Rather than keep a second message and a second comparison, I call that check with the prospective total and table.rowHeight(), and I return e.what() as the warning. That way the dialog and the table can't drift apart. TooManyRowsWarning then has no callers, so I delete its declaration and definition and leave a comment in place of the declaration.

The sum must stay 64-bit. For the huge case, 9 + 2147483647 = 2147483656 has to reach the check without wrapping. The test pins the exact text for both refusals: a total of 128 and a total of 2147483656. Each should report a row height of 16777215 and a limit of 127, and rowCount should still be 9 afterward. The test also keeps the existing check that 118 + 9 rows still succeeds.